The title-entry window reads its pick lists (magazine type, language, department, currency, status, binding and so on) only once, when it opens. If a clerk adds a code or corrects a description in the settings while that window stays open, the new entry is missing when adding or editing a title, so a new faculty can't be chosen until the window is reopened. The lists should be current whenever the clerk starts adding or editing, and a chosen code should stay selected even if its description changed.

Today Form_Load opens the database and, inside the guarded block, walks a fixed table of nine pairs of PickList and CodeTable, calling setRows with readCodeTable for each. Nothing reads them again. The settings side now lets the clerk change these code tables while other windows are open, so NewJournal can show stale rows. That is why "add a faculty, then enter a title with it" fails without a reopen.

I'll move the loop into its own member, readCodeLists, call it from Form_Load, and also call it at the start of Cmdadd_Click (after clearinput) and cmdedit_Click, each inside guarded so a read error is reported rather than thrown. I prefer refreshing on add and edit over having the settings window notify every open window. It keeps the coupling local and matches what the expiry window does with its currency combo on edit. On edit the combos already hold the record's values, and setRows would probably reset the selection. So for each list I save boundText before reloading and restore it with setBoundText when it was not empty. The selection follows the code, so a description renamed in the meantime still shows the right choice, and an empty choice stays empty. On add, clearinput has already emptied the fields, so nothing is kept.

I still need to check what setBoundText does when the saved code has since been deleted. CodeTableRecords refuses to delete a code in use, but a just-picked unsaved choice could in principle disappear. The desk test should add a faculty through the defaults window while NewJournal is already open, enter a title with it, and then see dcbdepart show that faculty.